The site editor tests, and the code they exercise, reach straight into the notebook host's page state: a record set, a view count and a current page number. Every caller has to keep these three values in step by hand. Moving to a page means setting the record set's position and the page number separately, and guarding against an empty view. That is easy to get wrong and hard to read. I want the notebook's paging handled in one place that owns the records and reports count, position and current record. Callers and tests should ask it rather than poke at raw fields.

Today the tests read `host->vc`, `host->cp` and `host->rs` directly. The `show()` helper opens a region tab and then, if `page > 0` and `host->vc > 0`, calls `host->rs.setPosition(page - 1)` and separately assigns `host->cp = page`. The record set is zero-based and the page number is one-based, so every caller carries that translation and has to remember to update both. Nothing stops someone from moving the record set and forgetting the page number. The asserts show the same split. Some compare `host->vc` against a literal, others compare `host->rs.count()`, and the add-site check pairs `host->cp == host->vc` with `host->rs.position() == host->rs.count() - 1`.

The root problem is that paging is not an object. It is three loose pieces of state that the controller, the editor and the test doubles all mutate. The other controller changes point the same way. `NotebookController` is getting a context in its constructor, a tab strip object for captions, shown tab and rows before and after, and a search state object. Paging is the remaining chunk, and I want it behind one accessor, `pages()`. That accessor offers a one-based `position()` and `count()`, a `currentId()`, a `moveToPage()` that takes a page number, and `records()` for the rare check that really needs the underlying record set.

I could keep the fields and add a setter on the host that updates both together. That would still leave `rs`, `vc` and `cp` public, and every other reader would still pick among them. Putting them in one paging object lets the controller, the editor and the test hosts share a single type. The one-to-zero-based conversion then lives in exactly one method. The widget test that walks every record also moves to `pages().load(...)` and `moveToPage(i + 1)`, so the same entry point serves both.

The old guard `host->vc > 0` matters. With an empty view, `show()` must not move anywhere. The new `show()` only checks `page > 0` and relies on `moveToPage` to behave on an empty set, so that method has to tolerate a count of zero. The delete test that ends on the table of contents expects `pages().count()` to be 0 afterwards. Probably the same tolerance applies when a page number past the end is asked for. The add path must leave `position()` equal to `count()` while `records().position()` sits at `records().count() - 1`. I keep both of those asserts because together they pin the conversion.

Everything that constructed or used the host's fields has to follow: the site editor itself, the test host doubles, the notebook controller tests (which also switch to `activate()` and `tabStrip()`), and the window-level tests that read `records().currentId()` or `captions()` (which also switch to `lightningBolt()` and `searchState()`). Each of those still needs a look for any stray direct access. Behaviour should not change. The expected numbers stay as they are: 7 pages after add, 1 after opening a new region, 4 and 3 after cancel, 3 after a delete, 0 after deleting the last site.

The tests should pin count and one-based position after add, cancel and delete. They should check that `currentId()` names the record the editor shows, including `shownId` and id 18 after a declined delete. They should check that saving lands on the last page in both numbering schemes, and that `show()` on an empty region neither crashes nor moves.